Today the customer and vendor account kinds each spell out their own database table name ("Clients", "Vendor") and number column ("CustomerNo", "VendorNo") as string literals. The form layer should use the same names the account storage layer uses, so the two cannot drift apart.

At present AccountKind::clients() and AccountKind::vendors() build their static descriptors with literals. They use "Clients" and "CustomerNo" for customers, and "Vendor" and "VendorNo" for vendors. I expect store::AccountStore already decides which table and key column to use from a vendor flag. If so, the same facts live in two places, and a rename on one side would quietly break the other. So I replace the two literals in each kind with store::AccountStore::clientType(isVendor) and store::AccountStore::numberColumn(isVendor), passing false for clients and true for vendors. I leave the form name, captions and labels as they are, since those are UI text, not schema. I still need to confirm two things. The first is that those accessors exist and return exactly the strings used now. The second is that, being called during function-local static initialisation, they do not depend on anything set up later.

A test should check that clients() still reports "Clients"/"CustomerNo" and vendors() "Vendor"/"VendorNo". That way the move to the shared accessors changes no behaviour.